The stock income calculator dialog still names its member fields without the trailing underscore. Examples are marketList, buyPriceEdit, feeRows and calculateButton. Neighbouring dialogs such as the fund order dialog and the stock charge settings dialog are moving to the member_ style. In this file, members are hard to tell apart from locals and helpers like decimalEdit or resultPanel. Bring the calculator's members in line with the rest of the dialogs. The dialog's behaviour, object names, captions and layout must stay exactly as they are, because this is a readability and consistency cleanup only.

The constructor of TFm_StockIncomeCalc builds all of its member widgets in the member initializer list. That covers the market combo box, the decimal and whole-number edits, four read-only result panels, and the calculate and close buttons. It then lays them out from a small table of caption, editor and unit, and wires the buttons. showEvent reloads feeRows from UserStockCharges(). onCalculateClicked reads the inputs, calls CalculateStockIncome with feeRows and StampOnSalesOnly(), and either shows the refusal or fills the four panels. None of this is broken. The problem is only naming: the members look like ordinary locals, while nearby dialogs already use a trailing underscore, and kind_, accountId_ and form_ in the fund order dialog are examples of that.

The fix is a straight rename of every member to the underscore form, both in the class declaration in the header and at every use in this file. The full set is feeRows, marketList, buyPriceEdit, countEdit, cashDividendEdit, stockDividendEdit, marketPriceEdit, the four panels, calculateButton and closeButton. I considered also renaming the members to drop names that are unclear, but that would mix a semantic change into a mechanical one. Keeping the stems identical makes the rename easy to check. The sibling stock charge dialog does go further and turns DS_StockCharge into chargesSource_, but those were legacy-style names, and nothing here needs that.

The things that must not move are the strings. The object names "Edt_BuyPrice", "Pnl_Profit", "BitBtn1", "ComboBox1" and "Fm_StockIncomeCalc" stay as they are. Those names are probably used by lookups, style sheets or tests through findChild, so they are part of the dialog's observable surface, not member names. The same holds for the Chinese captions and units in the rows table and the button labels. The initializer order also matters: it has to keep following the declaration order in the header, otherwise the compiler will warn about reordering. Since I rename both sides in lockstep and keep the order, that stays consistent.

The longer names push a few lines over the column limit, so the formatter will rewrap them. The connect call for calculateButton_ splits across two lines. The addItems continuation shifts by one column. The rows table gets repacked two entries per line. That repacking reads differently but produces the same array in the same order, so the grid rows come out identical. That order needs to be preserved exactly, since the loop assigns grid rows by position.

Other code that touches these members by name would also need updating. They are private, so probably only this file and the header use them. Still, I should grep for any friend test or helper that reaches into the dialog, and if one exists it needs the same rename or the build will fail.

For testing, behaviour should be unchanged, so the useful checks are regression checks. A test that opens the dialog should still find each widget by its object name. It should set a buy price, count, dividends and market price, click BitBtn1, and see the same fee and profit text in Pnl_BuyFees, Pnl_SellFees, Pnl_TotalFees and Pnl_Profit as before. It should also confirm that a refusal still shows a prompt and leaves the panels untouched. Beyond that, a clean build with warnings on is the main assurance.